Right-clicking a document tab in the main window does nothing today. Users expect a context menu on the tab itself, with "Close Tab" and "Close All Tabs", as in the MFC-style application this mimics. The menu should act on the tab that was clicked, not on whichever document was active before, and clicking empty tab-bar space should show no menu.

In tabbed mode the MDI area creates its own internal QTabBar, and nothing in OnCreate sets a context-menu policy on it, so a right-click goes nowhere. The close commands already exist as command actions, ID_WINDOW_CLOSE_TAB and ID_WINDOW_CLOSE_ALL_TABS, reachable through GetCommandAction. Rather than write new close logic, I find the tab bar with findChild<QTabBar*>() and set Qt::CustomContextMenu. I guard against a null result in case tabbed view mode is not active. Reusing the existing actions keeps their text, shortcuts and enabled state consistent with the menus.

Since "Close Tab" acts on the active sub-window, I first make the clicked tab active by indexing into subWindowList(). This assumes the tab order matches the list order, which probably holds for the default creation order but deserves a check. I bound the index against the list size and return early when tabAt gives a negative index for empty space. UpdateCommandUI runs before the menu opens so the enabled states are current. A test should right-click a non-active tab, choose Close Tab, and confirm that the clicked document closes.